When I choose "Properties" on a multi-channel row, the graph options dialog opens, but its "Multi" page does not show that row. It has no caption naming the row and does not load the row's current automatic range or fixed range ends. What I enter there also fails to reach the row. Separately, a right click on a row that I close without choosing "Properties" should leave the row alone when the graph options are opened some other way afterwards.

Right now ShowGraphOptions reads the other options from the dialog, runs Execute, and afterwards stores only the percent choice and redraws. The multi-channel panel does fill its MultiScalePage in Properties(), and the caller does run TakeProperties() after OK. However, the dialog's Multi combos and checkbox are never loaded from that page and never read back into it, so the user edits fields that are not tied to anything. I will load the page into the dialog before Execute, together with a label naming the row. After OK, I will copy the autoscale flag and the min and max text back into the page so that TakeProperties() sees them. I only do this when PropertiesRow() > 0, so the Multi page is left untouched for an ordinary opening.

That condition only holds up if the row is named by Properties() itself. Today GridRightClickCell sets it, which is why it has to move there, and the caller has to clear it after every showing, OK or Cancel. The tests should check two things. Properties must show the row's 10, 90 and autoscale state, and must store "5" and "250,5" after OK. A right click followed by the ribbon button must leave the row's scale unchanged.